On Windows, one settings file can be named in more ways than we handle. We already cope with upper case and backslashes, but a trailing dot (which Windows drops) and the short 8.3 alias also reach the same file. Given such a spelling, the app can fail to find the existing backups, fail to see that another instance holds the write lock, or search a different place. Any spelling that Windows resolves to the same file should get the same backups, the same lock and the same search, and the tests should prove it for each spelling.

Today spelledName looks the file up with FindFirstFile and keeps the name it gets back only when that name compares case-insensitively equal to the given one. It was written for case differences. A short alias like "CORE~HVR.SET", or a name with a trailing dot, does not match the long name that way, so the given spelling is kept. wholeFilePath then builds a different key, listBackups looks for the wrong prefix, and WriterLock::lockPathFor builds its lock name from target.fileName(), so two writers can each take their own lock on one file. The folder part has the same problem: canonicalFilePath can still hold a "~" short component, so two spellings can also differ in the folder.

My fix is to trust what FindFirstFile reports. cFileName is always the long name of the entry that was actually found, so I return it whenever the lookup succeeds instead of checking it against the input. For the folder I add longFolderPath. It asks GetLongPathNameW only when a "~" is present, sizes the buffer from the first call, falls back to the given folder on any failure, and strips the \\?\ or \\?\UNC\ prefix that systemPath adds. wholeFilePath uses it, and lockPathFor uses spelledName so the lock name agrees with the backup key. I prefer this to normalising the strings myself (stripping dots, guessing aliases) because only the system knows the alias mapping.

The existing data-driven test uses two bools and cannot express the new cases. I change it to a single spelling string covering upper, backslashes, both, a trailing dot and the short alias. For the short alias I get the real alias of m_settings with GetShortPathNameW. If the volume makes no 8.3 names, the call returns 0 or the same file name, and I skip the row rather than fail it. Because this needs Windows API calls, the test body goes entirely inside the Windows branch of the Q_OS_WIN check, with QSKIP used elsewhere.

For each spelling the test has to pin down four things: the same single backup is listed, wholeFilePath matches the one for m_settings, isBackupOf holds, and a second WriterLock taken through the other spelling fails with the "Another Prefwright is saving this file" message. That last check is what proves the lock really is shared.